Port-owner lookup only understands IPv4 today. Socket endpoints hold a bare 32-bit address, and the sock_diag layer keeps only sockets that carry IPv4. Connections over native IPv6 cannot be tied to a process. We want endpoints to carry either family. An IPv6 socket should yield an IPv6 row alongside the existing IPv4 one for mapped traffic. A wildcard bind should only match flows of its own family. Existing IPv4 tests and benchmarks should keep working unchanged in meaning.

Right now `SocketEndpoints` is a brace-initialised aggregate of four fields, with raw `uint32_t` addresses and ports. The opening-owners tests build `client`, `gone`, `old` and `fresh` as `{test::Ipv4(...), port, test::Ipv4(...), 80}`. Once the address fields become an `IpAddress` that can be either family, that four-field brace form is ambiguous for IPv4 callers. Plain IPv4 callers also shouldn't have to wrap each address by hand. So I'm giving `SocketEndpoints` a named `Ipv4` factory that takes the old network-order words. The brace form stays for callers that already hold `IpAddress` values, such as IPv6 tests using `IpAddress::Parse("::1")`.

In this file the change is mechanical. Each loopback endpoint becomes `SocketEndpoints::Ipv4(test::Ipv4("127.0.0.1"), port, test::Ipv4("127.0.0.1"), 80)` with the same ports, so the tests' behaviour shouldn't move. The same rewrite applies to the flow-table tests, the sock_diag tests and the benchmark. In the benchmark, assigning `remoteAddress` directly now needs an explicit `IpAddress` construction.

The real work is elsewhere. `Ipv4Row` builds its row through the factory. A new `Ipv6Row` turns IPv6 sockets into rows, but refuses v4-mapped ends, which stay with `Ipv4Row`. The flow table has to keep the any-address tied to the flow's family, so that `[::]:5353` owns IPv6 flows to that port and not the IPv4 query. Tests should pin down that v6Only doesn't change an unspecified-address IPv6 row and that mapped sockets give no IPv6 row.